Importing an OCI image layout reads each blob file whole and only then checks it against its digest. Nothing compares the file's length with the size that the blob's descriptor gives. A blob file far larger than its descriptor says, even a sparse one that takes almost no disk, is pulled entirely into memory first. Under a memory limit, `oci unpack-layout` and `oci add` can then run out of memory. Every blob read should be refused before it is read when its length differs from its descriptor's size. The error should name the blob and both sizes. A blob that several descriptors share must match each of them.

Today the layout readers take a bare digest. `read_layout_blob(dir, digest)` reads the whole file and then runs the digest check, which fails with "does not match its digest". `read_layout_index_blob` and `read_layout_manifest` also work from a digest, and so does `load_layout_blob_into_set`. That last one returns early when `blobs` already holds the digest. The descriptor's size field reaches the readers only to be thrown away, so a blob file of any length gets read before anything can object to it.

That is the cause. The digest is the only guard, and it runs only after the bytes are in memory. A sparse file of gigabytes costs nothing on disk but everything in memory. The address-space-limited CLI tests already show that such reads can end in out-of-memory. I want the length compared with `descriptor.size` before the blob's contents are read, so the read can never run past what the descriptor promises.

So the readers should take the `OciDescriptor` rather than its digest, and check the length first. Checking after the read would leave the memory problem exactly as it is. Capping the read at the described size plus one byte would also bound memory. Comparing the file's length up front, though, gives a clean refusal that reports the true length, which is what a user needs to see. A mismatch gets its own error, carrying the digest, the described size and the found size. Its message reads "blob '<digest>' is N bytes long, but its descriptor gives M". The digest check stays for blobs of the right length.

The edge cases are the ones that follow from this. A shared blob is read once: the second descriptor that names it finds it in `blobs`. That descriptor must still be held to its own size, by comparing it with the held bytes' length. Otherwise a wrong size slips through whenever it happens to come second. A file a byte short must be refused the same way as one too long. Because the size check runs first, a trailing space after a manifest now yields the size error instead of the digest error. Producing a digest mismatch now takes a same-length change. Every caller of the three readers has to pass descriptors, including the CLI tests, which currently pull out `.digest` strings.

In the existing digest test, the trailing-space case should now expect the size message, with `root.size + 1` found against `root.size` described. A same-length edit gives back the digest message, for instance replacing the first seven characters of "velmora+json" by the seven characters "velmorb". The data-blob case should overwrite with bytes of the original length. For every kind of blob in a signed set, a new test should truncate a copy of the file up to a 64 MiB sparse size and down to one byte short. It then expects the exact refusal from both `import_oci_layout` and `read_layout_blob`. The blob kinds are the root index, the entry manifest, config and data layer, the trust referrer, manifest and signing input, and the signature referrer, config, signature and bundle.

Another test covers the shared blob. The two public-key referrers in the signed set carry the same four-byte key. Rewriting either referrer's key descriptor to give 3 must be refused, whichever referrer is read first. At the CLI level, a 3 GiB sparse data layer under the address-space limit should make `unpack-layout` and `oci add` print the refusal and exit 1. `oci add` should also leave no registry behind.